Frequencies on the command line follow a different rule from the plan dialog, so a value the dialog accepts (such as one with k or M after it) can be refused by the command line. Every frequency a command takes should use one grammar. Commands also need a strict way to read a register byte as decimal or 0x hex, and should open a command log when one is asked for.

Today parseFrequency calls the window solver's readTarget, which takes a positive, finite number with white space around it. parseScaledFrequency already goes through readTypedFrequency, the plan dialog's rule. So the same command line reads frequencies two ways. The solve help text says LCLK1's target may be followed by k or M. I infer that readTypedFrequency is the rule that allows this. I make parseFrequency use readTypedFrequency, and make parseScaledFrequency just call parseFrequency, so the grammar lives in one place. That also means this file no longer needs the solver header. Whether readTypedFrequency trims surrounding white space the way readTarget did still needs a look, because a quoted " 10M " should probably keep working. The return in parseCommand after help and version handling becomes the command-log opener, so every command gets the log option in the same place. That helper still has to give back nullopt when nothing is asked and an exit code when opening fails.

For register bytes I anchor one regular expression. It accepts 0x or 0X with one or two hex digits, a lone 0, or a decimal of up to three digits with no leading zero. After that I reject anything above 0xFF. Tests should accept 0, 255, 0xff and 0X1F, and refuse 256, 00, 0x, 0x100, -1, +5 and padded text. For frequencies, a test should check that a suffixed value reads the same through both frequency parsers.